Window tests answer modal boxes and file dialogs by installing a replacement function. Today that function sits in a single global slot that can only be overwritten or cleared. A test cannot set its own answer for one block and then get back the answer a fixture installed earlier. Each such seam in the Qt platform code also does this its own way. I want one shared way to install, scope and reset these test answers. Existing callers that use the old setter names must keep working.

Right now the header exposes SetMessageBoxHandler and SetFileDialogHandler, each taking a std::function. They write into function-local statics in an anonymous namespace. ShowMessageBox and ShowFileDialog call the stored handler when it is non-empty, and otherwise show the real QMessageBox or QFileDialog. Passing an empty handler restores the real box. Nothing remembers what was installed before, so nesting answers is impossible. The presenter's overwrite and rename runners and the application exception handler repeat the same pattern separately.

Instead of adding scoping logic to each setter, I'll use the shared Hook template from kintrail/platform_qt/hook.h. It already offers Set, Reset, a boolean test, call forwarding, and a Scoped guard that puts the previous function back. The header gains MessageBoxHook() and FileDialogHook() accessors that return the static hooks. The old Set...Handler functions stay as thin forwards to Set(), so callers I haven't migrated still compile. They probably should all move to Reset() eventually, and I still need to check how Set treats an empty or null function. The test teardowns and window tests switch to Hook().Reset() and Hook().Set(). A new test should install a "No" answer, then open a Scoped "Yes" in a block and check that the box returns Yes. After the block it should return No again, and after Reset() the hook should test false.